When the dBase engine finds a table that a writer left in the middle of a change and repairs it, nobody hears about it unless the repair happened at open. Repairs made later, before a read or a change, are invisible. We want every such repair reported, along with the table and what was repaired, so that job logs show when data was dropped or indexes were rebuilt.

Today `DbaseTable::open` builds an `OpenRepair` from `recordsBeyondHeader()`, `header_.recordCount` and whether `mdx_` is present, stores it in `repairedOnOpen_`, and then calls `repairBrokenChange()`. `refresh()` also calls `repairBrokenChange()` when `header_.incompleteTransaction` is set. That path records nothing, so a caller polling `repairedOnOpen()` sees only the open case. The cleanest fix is to move the construction of the `OpenRepair` into `repairBrokenChange()` itself, before `dropUncommittedRecords()` changes the counts, and have it return the value. Open then keeps its result, and every path reports through one place.

Polling a "last repair" field would miss repairs and couples callers to timing, so I'm adding a callback, `setRepairListener`, that takes a `std::function` and is set before `open()`. If the listener throws, the exception must not undo the repair or escape a half-finished operation, so I'll call it only after `damaged_` is cleared and swallow whatever it throws. The data set layer passes the table path through, and the job setup logs a line at "inf". Tests should check that the listener fires once at open and once on a later refresh, that the dropped and kept counts are the ones from before the drop, and that a throwing listener still leaves the table repaired.